Mapping a coordinate from one range onto another goes wrong when the coordinates are far apart. The subtractions overflow 32 bits, and the result can fall outside what an int32 holds. Such huge values do occur, for example after a paste at the edge of the coordinate range. The mapped value should stay correct, and when it cannot fit it should stop at the end of the 32-bit range rather than wrap.

Today mapeia computes v - velhoMin and novoMax - novoMin in int32 before converting to double. With far-apart coordinates those differences already overflow, which is undefined behaviour. The final novoMin plus the rounded step, cast to int32, can also overflow. I plan to do every subtraction in double by converting each operand first, then compute the step. The step is clamped to ±1e15 before it goes through foundation::RoundHalfEven. That keeps the rounding well inside the 64-bit range, and probably also covers huge step values. Then I add novoMin in 64 bits and clamp to INT32_MIN..INT32_MAX. The early return when velhoMax == velhoMin stays as it is.

I clamp inline rather than call the new RoundHalfEven32 helper that other files use now. The sum with novoMin also has to be clamped, so the inline form fits. I should check that <algorithm> is included. A test should map values from a range spanning INT32_MIN..INT32_MAX onto one spanning the full range, and onto one reversed, checking the exact endpoints and a midpoint. It should also pin down that a step beyond the target range saturates instead of wrapping.